The scan-schedule functions (nextRun, previousRun, isDue) take and return their own std::chrono-based time type. The rest of the core keeps timestamps as Instant, and the store keeps wall-clock times as seconds in a double. Callers therefore convert between three representations. Schedule code should use the project's single Instant type, so that times from the store and the clock pass straight into these functions.

Right now the schedule header declares WallTime as a std::chrono::system_clock::time_point. toUDate floors it to milliseconds for ICU, and fromUDate rounds ICU's double milliseconds back. Nothing else in core speaks WallTime. Instant holds signed microseconds, and the store computes "now" as a double through its own helper. Adding a chrono bridge to Instant would keep two types alive, so I'd rather drop WallTime entirely and switch the signatures to Instant. To support this, Instant gains now(), fromSeconds and seconds(), and the store's saveParsed and saveFailure take their time from Instant::now().seconds().

The subtle part is toUDate. Plain integer division of micros by 1000 truncates toward zero, but the old code floored. For times before 1970 with a fractional millisecond, I subtract one when the remainder is negative. fromUDate multiplies the rounded milliseconds by 1000. fromSeconds has to handle NaN and values beyond the int64 range, which it clamps. The tests swap the chrono-literal utc helper for one built on daysFromCivil, plus a plusMicros helper. They should still pin down the half-millisecond cases on either side of 07:00 Berlin, since those exercise the flooring. Other callers of the schedule functions probably need a look too.